Updating from a distant mirror is slow when there are many small files. Each archive is fetched one request at a time over a single connection, so every file costs at least one full round trip, and installing ends up waiting on the network rather than on writing. Fetching should use several connections to the mirror at once, capped per host, so that small files arrive about as fast as they are installed. Files must still be written, checked and reported in list order, and the existing memory cap on archives held ahead must still hold.

Right now FileUpdate builds a LookAhead with kFilesAhead (four) and a single producer thread. That thread calls Prefetch for each index in turn, and its results queue up in a deque. On the network side, CHttpConnection holds one curl handle behind m_busy. A second concurrent request does not wait; it opens a throwaway handle instead. So the update run only ever has one request in flight. On a high-latency mirror each small file costs a round trip, and that round trip is the bottleneck.

I'll add a connectionsPerHost field to RequestLimits, defaulting to eight, and use it in two places. First, CHttpConnection becomes a small pool. It reuses an idle handle, taking the most recently used one so that sequential callers still share one TCP connection. If none is idle it opens a new handle up to the cap. Past the cap the request waits on a condition variable and polls shouldStop about once a second, so a cancelled run doesn't hang. Second, LookAhead gains a workers count. Workers claim the next index under the lock, never starting one more than `ahead` past m_taken. Finished items go into a map keyed by index, and Take still hands them out strictly in order. I'm keeping the old three-argument constructor, delegating with one worker, for existing callers.

In FileUpdate the window becomes max(kFilesAhead, connections × 2). With only four slots and eight connections, connections would sit idle behind one slow archive. I clamp connections to at least 1 in case the limit is set to zero or below, and LookAhead clamps workers to the item count. The ByteBudget for look-ahead memory is still shared. The catch is that archives can now arrive out of order, which changes which ones fit in memory. So the existing spill-to-disk test should pin connectionsPerHost to 1 to keep that deterministic. It is also worth a test that results from Take come back in list order when workers finish out of order.